When a file has several video streams, or its video ends before the end the file states, the video command still renders it with no word to the user. They cannot tell which stream was shown or why playback stops early. Such notices should appear on stderr, alongside the rendered result.

Right now TMediaGraph::Render copies the size, duration and filter descriptions from the MediaSource and then hands the source to the streaming thread. It keeps nothing else. The source has the facts: choosing among several video streams, and probably finding where reading actually ends. Once the thread owns the source, nothing carries those facts to the caller. So I give the graph its own warnings_ vector and a Warnings() accessor. Render fills it from source->Warnings() at the same point it copies the other properties, and Release clears it so an empty graph reports nothing.

I copy the list instead of forwarding to the source because the thread holds the source, and a plain value read on the calling side avoids touching it. Each entry is one sentence without the file's name. The CLI prefixes the path when it prints to stderr.

Tests should check that a multi-stream file yields a note, that a clean file yields none, and that Release empties the list.